In the directory-scan test, each invalid name ("sub/", ".", "..", the empty name and a null pointer) is checked with a single combined expectation. Only the error code left by the last call is really verified, so a subfolder scan that fails with the wrong error still passes. Each refusal should be pinned to EINVAL on its own, and the surrounding assertions should be more compact.

For each bad name the test currently evaluates `StartSubfolderScan(...) || DeleteScannedEntry(...) || GetLastError() != EINVAL` inside one EXPECT_FALSE. Both calls run before the error is read, so the value from StartSubfolderScan is overwritten by DeleteScannedEntry. The test proves that both calls return false, but only that the delete set EINVAL. A subfolder scan that rejects "." or a null name with some other errno would go unnoticed. The fix is to read the error right after each call. I want a small helper, `Fails(result, errno)`, that is true only when the call returned false and left exactly that error. Each bad name then becomes two independent checks joined in one EXPECT_TRUE. That is simpler than capturing the errno into locals by hand, and it reads the same for both calls.

While I'm here I also fold the pairs of expectations into single lines. Opening "sub" succeeds while opening "link" is refused. Deleting "sub" is refused while deleting "link" succeeds. The comment tightens to match. I am dropping the separate is_directory check on "sub" and relying on the refused delete of "sub" to pin that a folder is never removed. Each case in the name loop must still go through both calls. The null pointer and the empty name matter most, because they are the easiest to reject early with the wrong error.